Downloads give up at the first broken connection, so the user has to restart them by hand. Any file already in the target folder is treated as a partial copy and continued, even when nobody knows where it came from or whether it is already complete. Failure messages also wrongly say "404" when the server simply sent the wrong range. Wanted: a broken download retries on its own and keeps the bytes it already wrote. A copy is continued only when the program knows it left that copy unfinished; any other existing file gets the "File Exists" question. Failure logs should state the real reason.

Today these network-fault tests build a `Transfer` with no arguments and expect one break to end in `Failed`. They prepare "partial" copies with a plain `writeFile`. After a resumed FTP download completes, they expect the kept origin to be gone. They also expect the failure log to read "Failed : 404 …", including for a 206 reply with the wrong offset. In `NoAttributesTest`, a file left by an earlier failed run is expected to be continued quietly with `Range: bytes=3000-` and no If-Range, and an FTP copy with `REST 2000`.

Once transfers retry automatically, every test that wants to watch one broken attempt leave a prefix would see the retry finish the file. The per-test `run` helpers, and the direct `Transfer t` uses in the "broken off many times" loops, therefore need to ask for exactly one attempt. The shared support code probably provides a helper that returns options with no retry waits. The "404" in the log was never true: a refused range is not a 404. The message should carry only the reason, so the prefix check becomes "log:Failed : " and the range case reads "the server sent a range other than the one asked for".

I could keep treating any non-empty local file as resumable, as the FTP REST logic and the HTTP Range path suggest. That is exactly how a finished or unrelated file gets extended with the wrong bytes. Instead, the kept origin records how far the copy was written, as "written=partial" or "written=complete". The attribute then stays on after success rather than disappearing. So the FTP broken-transfer test checks "written=partial" on the prefix and "written=complete" after the resume, but only when the filesystem keeps attributes. Test setups that mean "a partial copy we left" switch to a helper that writes the file and marks it partial. That applies to the wrong-range refusal and the REST-overrun cases here, and probably to similar setups in the HTTP and FTP test files.

The hard case is a filesystem without extended attributes. Within one download the `Transfer` itself knows what it wrote. With a single 1 ms retry wait, the first GET stopping at 3000 bytes should lead to a retry carrying `Range: bytes=3000-` and a complete, correct file. The server counts GETs, so only the first is cut off, and the HEAD request does not count against it. Across downloads there is no record, so a 2000-byte leftover is of unknown origin. The user must get the redownload question, and answering Yes must fetch from byte 0, with no command starting with "REST" sent at all. Neither run may log the old "Fetchmoor:  The file" complaint.

Other parts have to change in step. The `Transfer` constructor takes options with retry waits. The test support gains the one-attempt and partial-write helpers. The HTTP and FTP transfer tests move to one-attempt runs and partial markers. The HTTP side probably also moves to HTTP/1.1 with a default User-Agent, which those tests check separately. The wording of the question event and the exact attribute format still need a look in the transfer code.

The tests here should pin down several things. Failure text carries no status code. Kept-origin markers read partial after a break and complete after the finish. Within a download, a retry resumes at the right offset. A leftover without an origin triggers the question, is never continued, and the final local bytes match the server's pattern exactly.